A project saved from a field whose interface showed no Modbus address of its own cannot be reopened. In that case the program writes the interface's fixed serial address, 248, into interface_addr. The loader then rejects the file with "Invalid interface Modbus address (248)". Every value the program itself writes should load: 1–247, the 0 written for a project built offline, and the interface's fixed serial address. Anything else, such as 249, -1 or non-numeric text, must still fail with the same message. Set addresses keep their 1–247 rule.

Today one helper, AddressOf, checks both set and interface addresses against 1–247 and takes the error text as a parameter. The interface_addr branch in TModuleSet::LoadFromXml handles 0 on its own: it tests IntegerOfText for 0 before calling AddressOf. The failure happens because the saver can also write the interface's fixed serial address, and the loader has never accepted it. So the program rejects a file it wrote itself.

I'll split the helper in two. SetAddressOf keeps the set rule. InterfaceAddressOf accepts a set address, 0, or InterfaceSlave. I'll take the range check and the fixed address from the communication header instead of hard-coding 1, 247 and 248 again. That way the loader can't drift from the values the rest of the program uses. Each helper then holds its own message, and the special 0 case moves out of the caller.

One detail matters. The interface helper must use -1 as the fallback in IntegerOf, not 0. Otherwise text like "x" would parse to the fallback, be taken as the offline 0, and load without complaint. Text like that fails today, and it must keep failing. An empty element probably also fails, since it falls back to -1, but I should confirm what IntegerOfText gives for empty text.

The loader tests should show that interface_addr 248 loads and leaves ModuleSets.InterfaceAddress at 248. They should keep the case where 0 loads. The old case expecting 248 to fail becomes 249 failing, and I'll add a -1 case with the same "Invalid interface Modbus address" message. The existing "x" case stays. The set-address cases should still reject 248, which shows the two rules really are separate.